The report runtime still refuses anything that needs a person or a printer. Printer setup, printing and the prompted export all fail with "not available in this build", so scripts that print a report or let the user pick an export format cannot run. When the runtime runs interactively, it should show the printer, print and export dialogs and print through the system's print service. In batch mode it should print without asking. Cancelling a dialog should be reported as a user cancellation. A printer that was chosen but has since disappeared should be an error, not silently swapped for another. Long reports should show progress, on screen or in the terminal.

Right now `printerSetup` and `printOut` on `ReportDocument` just raise `NotAvailable`. `exportReport` raises the same error whenever `promptUser` is absent or true, so only a non-prompted disk export works. The document has no way to reach dialogs or a printer. Its constructor takes only the root definition, the definition and the report folder. `ReportApplication::openReport` builds it from nothing more than that. The root cause is that nothing carries the interactive services into the document. The fix is plumbing first and features second.

I'll bundle the dialogs and a print queue into a `RuntimeEnvironment`. The application holds it and passes it to every `ReportDocument`. `subreport()` passes it on too, so subreports see the same services. The environment holds shared pointers, so copying it by value into each document is cheap and shares one dialog object and one queue. I'll give the constructor parameter a default, so callers that only read or export keep compiling. `createReportApplication` gets an optional dialogs argument. Interactive mode passes its dialogs. Batch mode passes none. Both get a CUPS-backed queue.

A single `dialogs(purpose)` helper raises `NotAvailable` with a message naming what needed interactive mode, so batch mode fails clearly rather than crashing. Each dialog returns an optional, and an empty optional means the user cancelled. A small `chosen` helper turns that into `runtime::errors::Cancelled`, so every dialog handles cancellation the same way. `printerSetup` stores the chosen printer in a new `printer_` member. An empty value means the system default.

`printOut` builds the settings from the arguments with fallbacks. Copies default to 1 and collation to true. Missing start and stop pages become 0, which I take to mean "all". It shows the print dialog unless `promptUser` is explicitly false, which matches the existing rule in `exportReport`. If there is no queue it still raises `NotAvailable`. An empty printer resolves to the queue's default. A named printer that the queue no longer has raises `PrinterNotFound`. I deliberately don't fall back to the default here, because that could send a document to the wrong printer. The pages go through the existing `PdfExporter` and `writePages` into a PDF in a `QTemporaryDir`, written with `writeFileAtomically`, and then the file is submitted. If the title is empty, the job gets a generic name. That temporary folder disappears when `printOut` returns, so I need to check that `submit` has finished with the file by then.

For the prompted export, the dialog's choice sets the destination type to 1 (disk), the format type and the file name. After that the existing checks and export run unchanged. For progress, `writePages` gets a `ProgressReport` from the dialogs when there are any, and otherwise a terminal progress on stderr. Its callback returns `update`'s result, which probably lets the user stop a long layout. I hold it in a `shared_ptr` because the `services.progress` lambda has to be copyable.

Tests should use fake dialogs and a fake queue. They should check that batch mode raises `NotAvailable` for `printerSetup` and prompted printing or export, and that a cancelled dialog raises `Cancelled`. A vanished printer should raise `PrinterNotFound`, an empty printer should go to the queue's default, and `promptUser=false` should skip the dialog. Submitted settings should carry the defaults, subreports should get the same environment, and an export choice should end up in the export options.